When the program is installed system-wide, its settings are meant to live in the user's config folder, for example under XDG_CONFIG_HOME, and that folder may not exist on first run. Saving a setting then fails silently and every preference is lost. Writing a setting should succeed even when its folder does not exist yet.

Right now WriteSetting and WriteSettings return false at once when State.SettingsPath is empty. Otherwise they hand the path straight to WriteIniValue or WriteIniValues. That was fine when Config.ini sat beside the executable in a run directory, because that folder always exists. The new path decision moves the file into a veko folder under the user's config home for installed copies, and nothing creates that folder. The INI writer probably can't open the file, so the write fails.

I'll add a small local helper that takes the parent of State.SettingsPath with QFileInfo and calls QDir().mkpath on it when it is missing. Both writers call it only after the empty-path check, so an empty path still returns false without touching the disk. I'm keeping creation lazy, at the first write, rather than creating the folder when the paths are decided. That way just reading settings or starting a run directory leaves the user's home untouched. Reads need no change, since a missing file simply reads as empty. mkpath also creates missing intermediate folders. I ignore its result and let the INI write report any failure. A test should point the settings path into a folder that does not exist, write a value, and confirm the folder and file appear and the value reads back.